Reading a large folder always spreads its per-entry status calls across a second core. That helps when the reader is the only busy thread. When the folder walk runs beside other heavy work, such as writing subfolder listings while the walk continues, the split only slows things down. Callers need a way to keep a thread's folder reads on that thread.

Right now read_folder collects the entries and then hands the describe_at calls to split_work, which divides the range so part of it runs on another core. Entries that vanish in the meantime are flagged in gone and dropped afterwards, keeping the system's order. The split is unconditional. So in write_subfolder_listings, where the read lambda runs while listings are being written, the extra worker only competes for cores. Adding a flag argument to read_folder would ripple through every caller. Instead I'll use a scoped RAII guard, unshared_folder_reads, backed by a thread_local bool. It saves the previous value and restores it on destruction, so nested guards behave correctly, and other threads keep their sharing.

With the guard active, the same describe lambda runs once over the whole range on the calling thread. The gone-handling stays identical. The other platform's implementation reads on the calling thread already, so its guard can be a no-op. A test should check that entries and their order match with and without the guard, that an entry removed mid-read is still dropped, and that nested guards restore the previous state.